The form code is full of bare magic numbers for Windows constants. Resource lookups pass MAKEINTRESOURCEA(10) with a trailing comment saying it means RT_RCDATA. The MDI client is given 0xFF00 as its first child menu ID with no explanation. Readers have to trust the comments or look the values up. Express these as named constants so the intent is plain and the comments cannot drift from the code.

Right now ReadLayoutResource calls FindResourceA with MAKEINTRESOURCEA(10) and a "// RT_RCDATA" comment. CreateWnd builds the MDI client's CLIENTCREATESTRUCT with a literal 0xFF00 as the ID of the first MDI child in the window menu. Both values are correct, but they can't be read without the comment or a lookup. The SDK already defines RT_RCDATA, and it expands to the same MAKEINTRESOURCE value. Using it therefore changes nothing at runtime, and I can drop the comment.

The 0xFF00 has no SDK name because it is our own choice of menu ID range. For that one I'll add a file-local constexpr UINT in an anonymous namespace, with a comment saying what it is. That keeps it out of the header and the wider namespace. Its value stays 0xFF00, so the window-menu IDs of MDI children don't move.

The same cleanup belongs wherever the project has the same literals. That covers the application's resource probes (RT_GROUP_ICON, RT_RCDATA), the bitmap's RT_BITMAP lookup and its colour masks, and the IDC_WAIT cursor. All of these should be pure renames.

There is no new behaviour to pin down. The existing tests that load a stored layout by class name and create an MDI parent should still pass unchanged.